The book window TfrmScNcYe2 has its own code for opening the calculator with "=" and for pushing a right-clicked number onto the calculator's tape. Other book and output windows need the same behaviour, so it should live with the calculator and be shared, with the same results.

Today TfrmScNcYe2::CalcKey creates frmCalc with itself as owner when none exists, sets CalcTarget to 3, and shows it. gridRightClick parses the trimmed cell with jetdb::parseNumber. If a calculator is open and the text is a number, it writes the text into the tape's last row, adds a row, makes the new row current, renumbers column 0 and shows the calculator. Otherwise it copies the text to the clipboard. Copying this logic into every window would let the copies drift apart. So I am moving it next to TfrmCalc as two functions, ShowCalculator(owner) and AppendToCalcTape(text), declared in the calc header and documented there.

AppendToCalcTape returns false and does nothing when there is no calculator or the text is not a number, so callers can fall back to the clipboard. It trims the text itself, and parsing it with jetdb::parseNumber needs the JetValue include in the calc file. CalcTarget is still set only when the form is created. A test should check the renumbering, the new current row, and that nothing changes on the false path.